The company description still carries its own yes/no on whether a company may be opened or closed. That rule belongs to the open/close step itself, which is moving to one place that answers "may this happen, and what would it change". Keeping a second copy in the description risks the two disagreeing. The description should keep only the texts, caption, status and expectation it presents.

Right now DescribeCompany fills CanOpenOrClose by calling CanOpenOrClose(state, company) from OpenClose.h, and the tests pin it: false for CannotOperate and for the lobby, true for Closed and Open. Other steps are moving to action objects that a caller asks before running them. The steady player, for example, now checks a ConsultAction's Query for Allowed and its Change. The confirmation dialog now picks its button from the company's status instead of a PlacementSummary flag. A precomputed flag in the description would be a second, independent answer to the same question, so I am dropping the field rather than rewiring it to the new query. The caption stays as it is: "営業" for a closed company and "休業" for any other, the lobby included.

Whatever enables the open/close button, probably the company window, has to ask the open/close action instead of reading the description. I still need to find those readers, along with any other users of the OpenClose.h helper, which DescribeCompany no longer includes. In the tests I remove the canOpenOrClose column and the lobby's EXPECT_FALSE. I keep the status text, caption and expectation checks for each status, and that indices outside the table give nothing. Whether an action is allowed should be tested where the action lives.